The ration data module's busy flag is a public field that many screens, helpers and tests set and clear directly. That makes it hard to see or control every place the busy state changes. Every write should go through the module itself, with the flag raised and lowered at exactly the same moments as today.

This helper class drives a walk over the ration tables. Its constructor sets m_dm.Occupe to true before saving the grid layout and suspending the tables. Relacher, which the comment says runs once only, sets it back to false before turning filters and displays back on. The method that repositions on NoCourant also raises the flag around the locate/first call, then lowers it before calling RatFichierRationMemAfterScroll. Because the field is public, any caller can write it without the module knowing. I want the module to own it through a setter, a reader and a scoped acquisition.

Elsewhere, the places that used TDmRation::Garde move to the scoped form. Here I use the plain setter, not a guard. The flag is raised in the constructor and dropped in Relacher, so its lifetime is not a single C++ scope. The repositioning method also writes false rather than restoring an earlier value, and I keep that behaviour exactly. The other callers and tests that assign the field directly need the same change. Readers such as the optimisation code's saved value should use the getter. A test should check that the module reports busy while the walk is active and not busy after release.